The dial drawing can now carry the old hour systems: Italian, Babylonian and temporary hours. In DXF export they need their own colours, and their broken lines have to come out broken. Today the new orange and olive fall through to the default layer with no colour, fuchsia does the same, and only dotted lines get a line type. Each old-hour system should be told apart by its colour, with its lines drawn dashed.

DxfLayerOf maps a handful of named colours to a layer name and an ACI colour, and anything else lands on layer "0" with no colour. So Orange, Olive and Fuchsia, the pens of the Italian, Babylonian and temporary hours, would all look the same. I give them ACI 30, 52 and 6 on layer "0". For 30 and 52 I use the same indices the fabrication layer table assigns to the Italian and Babylonian engraving layers, so the two outputs agree. The parameterised layer test currently expects Fuchsia to map to {"0", 0}. I change that case to 6 and add cases for Orange → 30 and Olive → 52.

LayerGroups writes group 6 "DASHED" only when the style is Dotted. PenStyle now also has Dashed and DashDot, and those would come out solid. The drawing's line-type table probably defines only DASHED, and adding line types there is a bigger change, so I emit DASHED for every non-solid style. That makes dotted, dashed and dash-dot look the same in DXF, and the colour is what tells the systems apart. A test should check that Dashed and DashDot lines carry the DASHED line type and that Solid lines carry none.